The shared store test fixture and the tests built on it carry a lot of repetition. A test that checks a course entry spells out all eight stored values one by one. List order is checked by indexing into the list element by element. A looked-up record is null-checked before every use. Machine options and course file contents are filled in field by field. This makes the tests long and easy to get subtly wrong. I want the common support to let tests check every course value, a list's order, or a found record in a line or two, while still failing clearly.

Today the fixture builds its machine through a private static helper. That helper default-constructs TestMachineOptions and sets cloakingTool. The course-file writer declares a CourseFileContent, assigns guid, name, libraryGuids and libraryNames, and then writes it. The library-file writer computes the path into a local that it both writes to and returns. AddLibrary repeats AddCourse's body word for word, because both entries hold the same Name and Filename values. None of that is wrong, but it is noise.

The bigger cost sits in the tests on top of the fixture. A registration test lists eight ExpectStoredText calls for Name, Filename, Flag, Logo, Audio, Music, Picture and Text. Its readback only spot-checks two of those fields. So the mapping from store value names to CourseRecord fields lives in each test, incompletely. I want that mapping in the header once: a table of value name paired with a pointer to the std::string member. Then writing, storing and reading back can all loop over the same table. A test can then build a filled course, check what was stored, and compare what a load reads, each against the full set of eight.

For list order, I prefer turning a list into a vector of one field per record, by default the name, with a shortcut for guidText. One EXPECT_EQ against an expected vector then shows the whole order on failure, which indexing after an ASSERT_EQ on size does not. I take the records as a std::span of const Record, templated on Record. Deduction through span only works when the argument already is a span, so I need to check what GetInstalledCourses and similar getters return. If they return vectors, callers would have to name the type. That needs a look before I lean on it.

For lookups I want a helper that takes the pointer from FindCourse and friends. It records a non-fatal failure when the pointer is null and otherwise returns the record. It cannot ASSERT, since that only returns from the helper, and it must not dereference null. So on a miss it hands back a function-local static default-constructed Record of that type. The test then goes on comparing against empty fields, and those later failures are noise after the clear "not listed" message. That is acceptable. It also means Record must be default-constructible.

The remaining simplifications lean on C++20 designated initializers, which the span include already implies. The initializers for CourseFileContent must follow its member order, guid then name then the two library lists, so I should confirm that declaration order. TestMachineOptions must stay an aggregate with a cloakingTool member for the braced construction in the fixture's initializer list. AddLibrary can simply forward to AddCourse, with a comment saying why they match. Other test files that define their own options helpers or zip-text helpers can then drop them.

The helpers are exercised through the tests that use them, and those tests should pin down three things. First, every one of the eight values is stored under its own name, and empty fields are stored as empty values. Second, a value the key already held and that registration does not touch survives. Third, a load reads all eight fields back equal to what was registered, and the installed list keeps sorted order.